Today the device group is only detached from the bus when the KxDevice object is destroyed. It is wanted that stopping the device worker releases the group and the unit's handle straight away, on the thread that joined the worker. Any later lookup or transfer should then simply fail.

Right now ~KxDevice is the only place that calls kxctl_group_exit, so the group stays attached and the slots stay held until the unit object is gone. That happens whenever the owner happens to drop it. QKxDevice::stop joins the worker thread but leaves the handle open. I want an explicit, idempotent close that stop() can call right after the thread has ended, so the handle belongs to that thread. The wrapper QKxDeviceUnit only needs to pass the call through to KxDevice.

I will keep a flag for this, m_groupClosed. The destructor then goes through the same close path without running kxctl_group_exit a second time. Closing also clears m_selected with kxctl_init. After a close, select_default and ensureSelected must not rebuild the group through kxctl_group_get_init. They return false instead, so nothing is found and transfers fail. A test should check two things. First, a second close and the destructor are harmless. Second, selecting after a close fails.